The archive backup can only write AVI files, either uncompressed or Motion JPEG. Those files are large, and many players handle them poorly. Users want a third "Avi Codec" choice in the config dialog, "MP4 (H.264)", so a backup comes out as an MP4 with correct per-frame timing. The setting has to be shown, saved and restored like the existing two choices.

Today the "Avi Codec" setting is an index into a two-entry name list: 0 is uncompressed and 1 is Motion JPEG. The config dialog test checks every control against its setting, picks index 0 in the codec list, and expects byAviCodec to read back as 0. That proves little, because 0 is also the default. Adding "MP4 (H.264)" as the third name makes index 2 valid, and this test is where I pin the round trip through the dialog. Selecting 2 and expecting 2 after OK shows that the new entry exists in the list and is written back, and a non-default value shows the write really happened.

The dialog needs nothing beyond the longer name list, probably because it fills the combo box from kAviCodecNames. The comment on the settings field needs updating to match. The rest of the work lies elsewhere: the backup interfaces move out to their own header, and captures carry the clock's time so MP4 frames get real timestamps. The archive test probes the produced file with ffprobe for h264 at 640x480 and the expected pts values.